During a show, the audio feed reads the music file on the main loop's own thread every time it refills the device, and seeks the file again whenever the show moves. A slow disk or a seek can therefore stall the loop, which also drives the lights and fires. The music should be read off the loop instead, with the feed writing only samples that have already arrived, so the loop never waits on the file. Playback must still start at once, run without gaps, and follow moves in the show.

Right now write_music_until works from the global wav_file. It seeks to wav_head_length + queue_end unless the file position is already there, then reads up to wav_buffer_size bytes at a time into wav_buffer and hands them to the audio sink. All of that runs on the loop's thread. The comment even notes that a seek drops the file's read buffer. Usually the feed carries on where it left off, but after a move it does not, and then the loop pays for a fresh read from disk. The tests in this file mirror that setup. writeMusic and writeCountingMusic open wav_file directly and write a 44-byte header followed by the samples, and cleanup simply closes it.

I want the loop to see only samples that are already in memory. The loader already keeps a handle to the music. I'll have it wrap that handle in a shared, read-only MusicFile and also read the first stretch of samples up front. The feed takes both through take_show_music_file. When queue_end falls outside what is held, the feed posts a read of music_ahead_bytes through loop_jobs, much as the mixer command already runs as a job, and returns without writing anything. The piece is written once it arrives. One simpler option would be to keep the reads on the loop and make them smaller, but a short read from disk can still block. Giving the feed its own thread would duplicate the job machinery the loop already has. The job route also lets a result be dropped when it is stale: if the file has changed or a different position has since been asked for, the piece is ignored.

There are a few edge cases. A start, or a move back into the first samples, is served from the samples the loader already read, so starting never waits on a job. A piece that continues what is held gets appended, and the part already queued is trimmed off the front. Any other piece replaces what is held. An empty piece is not asked for again. Asking past the end of the file does nothing.

The test fixture has to hand over the music the same way the loader does. A helper can write the file, reopen it read-only, keep it with a 44-byte head, and pass it to take_show_music_file along with its first samples. writeMusic now has to set wav_bitrate, because the read-ahead size depends on it. cleanup should clear the music rather than closing wav_file. tick has to let pending reads arrive before each pcm_data_process, and the board fixture's let_show_block_arrive is probably best renamed let_show_reads_arrive, since it now covers music too. The per-thread byte counter in the show player test should move to a shared header so this test can use it as well.

The new test plays six seconds of counting music, ticks to 4 s, jumps back 3 s, and plays on to 3 s again. It checks that the loop thread read exactly as many bytes during play as the baseline taken before play began. I first take a baseline from two back-to-back readings, which probably just captures what reading the counter costs. Counting frames pins down the rest: the first frame is 0, frame 3990 ms is reached, there is exactly one jump, and the frame playing now lies within one frame of showTime.

Before settling this, I still need to check that the existing tests, such as showMoves and the jittered ticks, keep passing now that pieces arrive only when reads are let through.